Saving a Movelog comments edit hands back only the merged comment text, not the stored record. Callers that need the saved record, including anything the store reports about the write, have to fetch it again. Save should return the record as stored. When nothing is pending, it should return the shown record with the edited text.

Right now MovelogCommentsEdit::Save returns a QString. When no edit is pending it returns the edited text unchanged. Otherwise it holds the lock if needed and runs m_store.SaveHeld with a lambda. The lambda merges the original, edited and stored comments and captures the result in a local. Whatever else SaveHeld produces is thrown away. I'll make Save return the SavedRecord that SaveHeld gives back, so the lambda only has to set stored.Comments. For the nothing-pending case I'll build a SavedRecord from m_record with std::nullopt in its second member, put the edited text into Comments, and write nothing to the store. The header comment needs to describe both paths. Failure stays the same: an EDatabaseError still leaves the edit pending.

The tests in this file now compare the Comments of the returned record instead of a bare string. One checks that the merged "A\r\nNOTE. X seen" comes back. The other checks that a retry after a failed save still returns the plain text. Callers in the main form probably need a look to see whether they use the extra field.